Compute refuses models of ordinary mesher size. A chain of 600 weighted members (18,000 equations) stops with "Memory insufficient." because the whole global system, and the rows of the blocked supports, are held as full dense matrices. Plates and plane-stress meshes of tens of thousands of equations should solve. "Memory insufficient." should appear only when the triangulated system truly cannot fit. Saving a computed document must still work when the system is very large. The checks that run before a compute must stay fast on big meshes and must report the same messages as today.

Today ElemFin keeps cVKG as a dense NEQ x (NEQ + 1) matrice, with the loads in the last column. cVKR is a dense NBLOC x NEQ block of blocked rows. MaxDoublesSysteme is the largest number of doubles the solve may request for both together, and anything past it gets "Memory insufficient.". Storage therefore grows with the square of the equation count, although a finite element stiffness is banded and mostly zeros. That is why the 600-member chain in the Poutre2D tests, 18,000 equations, is refused.

I will keep the members typed as shared_ptr<matrice> and have iElemFin0 create a sparse subclass in each slot: SystemeCreux for cVKG and LignesBloquees for cVKR. Derived element classes, and probably the file code, reach cVKG through the matrice interface. Changing the member type would break all of them. Because a class may still put some other matrix there, Systeme() returns the downcast, or null when the slot holds something else. I will cache that pointer in systeme_.

CalculSysteme becomes a sequence of named steps: DimMatCalcul, ConstIVK, ConstRaid, ConstForce, then SystemeCreux::Analyser to measure the factor before allocating it, then cVKG->Resolution, then the results into cUNO. The memory refusal moves to the point where the factor's size is known. MaxDoublesSysteme stays, but it now bounds the degrees of freedom the numbering may hold, not the dense system. The return contract does not change: 0 when a check, ElementsCalculables, the sizing or an oversized factor stops the compute, and 1 when the system was built and factored, with bCalcul carrying the outcome.

Saving needs care. A computed document writes its triangulated system as a block. OctetsSysteme gives that block's byte count, and MaxOctetsSysteme caps it at 2 GiB. Past the cap the document is saved without its results rather than failing, so reopening it means computing again. The reader's validation probably needs checking against that case.

Large models also show quadratic costs elsewhere. VerifNoeud compares every pair of nodes. I will hand that to RecherchePaires::PremiersPointsConfondus, and it must return the same first pair (i, j) so erreur04 reports the same nodes. VerifElem's pairwise walk needs indexes too, but it must keep the exact semantics of the old walk: the last wrong element and the last equal pair met before both are known. For the self weight, addPoids searches the working loads for each node's first row. I will index that search in premiereCharge_. tableIndexee_ and lignesIndexees_ record which table, and how many rows, the index was built from, so a replaced or resized cFEXT causes a rebuild instead of returning stale rows. The header needs unordered_map and a forward declaration of SystemeCreux.

For tests, the old ImpossibleSizesGiveMemoryInsufficient case turns around. The same chain should return 1, set bCalcul, give cUNO 18,000 rows, and record no messages. A separate test should keep "Memory insufficient." alive with a model whose factor cannot fit. The existing duplicate-node and element-check tests must still pass with identical messages. A save of a document above the 2 GiB cap should reopen as uncomputed. A benchmark run, each case in its own process, can track time and peak memory at mesher scale.